When a series run's step folder turns out to be the output folder itself, because "1" is a link back to it, the run reports a confusing conflict. It can also drop step files among the series' own files. The run should refuse with a clear message that names the output folder and says the step folder is that folder.

Today AddDirToOutDir releases the previous step's lock, joins oldDir with the step number, and creates the folder if it is missing. It then calls lockFolder(g_stepLock). If that path is a symlink back to oldDir, the lock it meets is this run's own lock on the output folder. The run would probably report the folder as busy, blaming another run, or write step files into the series folder. The fix is to stat both the new OutDir and the base (using "." when oldDir is empty) and compare them with sameFile before locking. Comparing device and inode identity catches links and other aliases that comparing path strings would miss.

On a match, I throw OutputError using kFolderUnusable, with a new reason kStepIsOutDir that shows the absolute output folder. It needs both English and Russian text. If either stat fails, I skip the check and the normal locking path goes on as before. A test should build OUT with "1" linked to ".", run multY with a grid file, and expect both messages and no written results.